When a run ends, whether it finishes, fails or is stopped by a signal, the program says nothing about what it got done. The user cannot tell how many templates were found, how many downloads were saved or were already on disk, or what the first listing page answered. The run should end with a summary line that reports this, and the stop reason should read naturally (for example "interrupted by Ctrl-C").

Today `app::main` takes the settings and the streams and throws at the first failure. Whatever it has counted is lost when it returns or throws, so a closing line has nothing to report. `get_url` now takes a `run_record&`, adds the detail links it finds and passes `record.downloads` into `store_download`. So `main` has to take that record from its caller and pass it through for each listing page. I prefer a caller-owned out-parameter to a return value: the caller still holds the partial counts when `main` throws partway through, and a throw is exactly when the summary matters most. The header must include app/harvest.h for the type.

The page count also needs to report what page 1 was answered with. So `page_count` gains a `status`, and the comment on `page` says the count is read whatever the status is, because that is how it behaves. `main` should copy the status into `first_page_status`, which stays 0 if a failure comes before page 1 answers. A test should check three things: the templates and downloads counted across pages, the status recorded from page 1, and a record left filled in when a later page throws.